When a block written ahead or read behind in CrossfadeDelayLine fits without reaching the buffer's end, the wrap-around copy still runs, with zero length and a pointer one past the caller's block. Strict checkers may flag this. Only wrapping blocks should do a second copy.

Both writeAhead and readBehind split each channel's transfer at the ring's end. One memcpy copies firstPart samples. A second copies the remaining aheadLength - firstPart samples at the start of the buffer. That second copy always runs. When the block does not wrap, firstPart presumably equals aheadLength, so the copy has length zero and its source or destination is inputs[c] + firstPart or outputs[c] + firstPart. That is one past the caller's block. Under a strict reading of memcpy's rules, that pointer is not one it should be handed, and checking tools may report it.

I'll guard the second copy with firstPart < aheadLength in both functions, and leave the first copy and the writeIndex update alone. Clamping the length some other way would still pass the past-the-end pointer, so the guard is better. I still need to check how firstPart is computed, to confirm it never exceeds aheadLength. Tests should cover an exact fit ending at the buffer's end, a block that wraps, and a block that stays inside the buffer. Each should check that readBehind returns what writeAhead stored.